The platform file layer can read whole files and replace them, but it cannot tell whether a name exists (a dangling link included), report free space on a volume, read or set a file's permission bits, or delete a file. Callers need these operations, with errno-style errors that are also recorded as the thread's last error.

Today the header offers whole-file reading, safe replacement, MakeDirectory and ErrorText, and MakeDirectory returns errno through an int&. I want five more declarations: EntryExists, and with the same convention FreeBytes, FileMode, SetFileMode and DeleteFile. Every failure should also go to RecordError from platform/SystemError.h, so a small Recorded helper in the implementation can set error from errno and record it. EntryExists uses lstat so a dangling link counts, and it treats an empty path as absent. FileMode uses stat, which follows links, and masks the result to 07777. FreeBytes uses f_bavail times f_frsize, which gives the space the calling user may write. It saturates at UINT64_MAX instead of wrapping, and it returns std::uint64_t, so the header needs <cstdint>.

Each call goes through the Sys() table, not libc directly, so tests can swap it. That means SysCalls needs stat, lstat, statvfs and chmod. The other entries I am adding (fchmod, futimens, copy_file_range, readlink, symlink) are probably for later work, while renameat2 backs the new RenameNoReplace. RealSysCalls becomes designated initializers so the longer list stays readable. Tests should pin down that a dangling link exists, that an injected failure sets error and records it, that a success clears error to 0, and that FreeBytes saturates on overflow.